The shipped fragment order and the platform profile belong to the rebuild command, so the key-binding screen, config and their tests all depend on rebuild just to learn which fragments exist. These facts about the shipped defaults should live alongside them, with the same order as before.

Right now `fragment_order` sits in `vesk::rebuild`. It is declared in the assemble header, which pulls in `cli/args.hpp` for `RebuildProfile`. This test's `all_bindings` calls `rebuild::fragment_order(RebuildProfile::Linux)` and then inserts "conf.macos" right after "conf.linux", so every shipped fragment from `kDist` gets checked. I am moving the function next to the defaults, in `defaults/profile.hpp`. The order is a property of what ships, not of the rebuild. Keybind and rebuild code can then share it without keybind depending on rebuild.

In this file I include the new header and call `fragment_order` unqualified. That probably resolves because the test sits inside the `vesk` namespace, but I should confirm which namespace encloses it. `RebuildProfile::Linux` still has to name something once the profile type moves, and other code now uses `ConfigProfile`. I need to check that an alias or a declaration covers it. I also need to check whether the `rebuild/assemble.hpp` include is still needed. The test should keep pinning the same sequence: prefix, common, session, window, codex, linux, then the inserted macos, then lab and plugins.